When a receipt is prepared, some texts can be too long to fit in their place on the page even after the letters are shrunk. Examples are a long customer name, the amount written out in words, or the issuer's address. Today the receipt is shown and stored anyway, and nothing tells the operator that part of it is cut off. That can go unnoticed until the paper is handed over. The operator should be warned, in plain words naming which parts did not fit, before the receipt is previewed, whether on issuing or on reprinting. The warning should not stop the action.

Both the issue workflow and the reprint in the consultation workflow call PrepareReport and then go straight to Preview. The report already keeps a list of cut texts, TextsCut, but nobody reads it. The user interface has Warning, Question, Error and Information. None of these fits a note that should not interrupt the action. So I am adding a Caution method: in the window it uses the "Atenção" caption with the exclamation icon. The command-line interface writes it to standard error after "Aviso: " and carries on. That means its constructor now needs an error stream, and every place that constructs it probably needs a look. The test double also has to record it.

TextsCut holds object names such as "Memo27", which mean nothing to an operator. I map each name to a phrase like "o valor por extenso". The receipt has two copies, so a cut text usually shows up twice: once under its own name and once under the second copy's twin name. I resolve twins through FirstCopyName, which uses the layout's kTwins table, rather than listing the twin names a second time. After mapping, I drop repeated labels so each part is named once. Two objects that share a label, or twins, therefore give one entry. An unknown name falls back to the first copy's object name, which is better than hiding it. If nothing was cut, no message is shown.

The helper sits next to the other receipt helpers and is called in both workflows right after PrepareReport. Tests should cover three cases. A cut value appearing in both copies yields exactly one label. An empty TextsCut produces no Caution. The Caution message names the labels, comma-joined, in first-seen order.